A texture that is 257 wide and 0 tall should be refused with "Image too large: <name>", just as 0 wide by 257 tall already is. A zero side counts as a valid size, so the oversized side must still be caught and reported by name.

The refusal test for CreateTexture already pins "Invalid texture size" for negative sides, "Too few pixels for texture" for a short buffer, and "Image too large" for a 0 by 257 texture named Tall. The mirror case, 257 by 0, has no entry. I suspect the size limit is probably applied to the area or to only one side. Either way, a flat texture with zero pixels could slip past both the pixel-count check and the size check. I still need to look at the checks in CreateTexture to confirm which it is.

The fix I want is to treat zero as a legal side and check each side against the limit on its own, rather than rejecting zero as invalid. Check order matters. A zero side needs no pixels, so the too-few-pixels check cannot fire first, and the message must come out as "Image too large: Flat". The new test entry pins exactly that. A short comment beside it will record that zero is a valid size, so nobody later "fixes" zero into an invalid-size refusal.